The message-box helpers are free functions with a kov_ prefix and mixed-case names. Their style doesn't match the rest of the foundation code, which is moving into one project namespace with camelCase names. They should be brought in line so callers see one consistent naming scheme.

This file holds the stderr fallback for message boxes. It has three public free functions: kov_StderrMessageBox prints the caption and text to standard error and answers Ok, kov_MessageBoxSink returns the installed sink or a static StderrSink, and kov_SetMessageBoxSink stores the pointer. The header is getting a kov namespace around these declarations, with the names becoming stderrMessageBox, messageBoxSink and setMessageBoxSink. So the definitions here have to be qualified with kov:: to match.

I'll define them as kov::name at file scope rather than reopening the namespace. That keeps the anonymous-namespace helper installed() and the StderrSink class outside kov, and a signature mismatch becomes a compile error instead of a silent new overload. StderrSink::messageBox must call kov::stderrMessageBox. Behaviour doesn't change: nullptr still falls back to the stderr sink. Other callers, such as setUserInterface and trace, switch over at the same time. Any remaining references elsewhere still need a search, and the build is the real test.